The device summary lists a host MAC twice when both the agent and the engine's VLAN-aware forwarding read find it on the same interface. It also ignores the port VLANs a standard bridge reports for itself. The summary should show each host once and use the switch's own port VLANs for its interfaces.

Today DeviceSummaryBuilder::AddRemote only counts agent remotes that carry m_RemoteNbrPhysAddr. AddCollections then puts every VlanFdbEntry under its interface label in m_Collected. Now that --fdb auto reads the forwarding database even where the agent already found entries, the same host lands in the summary twice. I'll keep an unordered_set m_AgentMacs keyed by "<interface label> <MAC>", filled in AddRemote from the last row's label. AddCollections still counts a forwarding entry in m_VlanMacs but skips listing it when the key is there.

This depends on the agent's MAC text matching the collector's e.mac format, which still needs a look. Port VLANs replace r.vlans for rows whose label matches. A PortVlans with an empty label maps to no interface and is skipped. Tests should pin down both cases: a duplicated MAC is counted but listed once, and a port's VLANs override the agent's VLAN text.